Several declarations and statements in the code run past the column limit the rest of the codebase keeps, so they read poorly in narrow editors and side-by-side review. Wrap them to fit the limit without changing any behaviour.

In the HitPreviews header, the constructor declaration and the `around` and `under` declarations each sit on a single line that goes past the width the other lines keep. The same overrun appears in the matching HitPreviews source, in the assistant session code, and in the annotation code of the engine session. Nothing is wrong in behaviour. The lines are simply longer than the formatter's limit, probably because they were written before the limit was enforced or while it was wider. I want to wrap each one the way the formatter would, breaking after an opening parenthesis or an `=` when aligning under the parenthesis does not fit, so that a later formatting pass leaves these lines alone.

This is whitespace only. Signatures, default arguments such as `parent = nullptr`, and the doc comments stay exactly as they are. Because declarations and definitions change together, the header and the source file still agree. No test can pin down formatting. The only checks are that everything builds unchanged and that the formatter reports these files as clean.